Limit checks in the initial-value-problem dialogs reject values sitting exactly at their limit. A duration typed as a formula such as "10^-16" can evaluate an ulp below the shortest allowed duration and get "valor positivo". A slope step at the coordinate epsilon can get "fuera de límites" the same way. Values that equal a limit, whether typed or filled in by the program, should be accepted. Also, coordinates filled from a click or a trajectory end should round-trip without losing digits.

Today the duration row relies on the table's built-in `.low = kShortestDuration` bound, which is probably an exact comparison. The slope step check is a plain `std::fabs(v.real) < kCoordEps`. Both compare a parsed Real against a constant with no slack. A limit typed as a formula like "10^-16" goes through arithmetic and can come out an ulp on the wrong side, so a value the user meant to be exactly the limit is refused.

I'll add a small helper, `Reaches(v, limit)`, that accepts v when it is at least `limit * (1 - 1e-12L)`. The relative slack covers the tiny rounding error but nothing a user would notice. It assumes a positive limit, which holds for both uses. The built-in `.low` bound can't carry a tolerance, so for the duration I'll drop it and use a `.check` that returns `err::kValorPositivo` on failure. It keeps `.onlyWhenChecked = kLimited`, so it still applies only when limited. The step check keeps its `err::kFueraDeLimites` message, with the condition flipped to use `Reaches`.

Relatedly, the dialog fills coordinates from a click and from a trajectory end. Clicks currently go through `FormatValue`, and trajectory ends through a local `Exact` at `%.15Lg`. I'll share one `ExactText` at `%.18Lg` so long-double values survive the text round trip. Tests should check that a duration of "10^-16" and a step equal to kCoordEps are accepted, that clearly smaller values still produce the same errors, and that ExactText output parses back to the same Real.